Dragging a play list file (such as an .m3u) from the file explorer pane onto the play list should add the songs that the list names, with their titles. It should not treat the list as one unknown file. The first added entry should be focused and loaded into the player, and no error should be shown. This keeps explorer drags consistent with drops from the desktop.

The window now routes dropped files through a path that recognises play list files. When a file is a regular file that PlayListFiles treats as a list, it appends the list's entries instead of handing the file to the file adder. Desktop drops are covered in another test file. The explorer pane has its own drag source: selecting a row in ExpList and calling OnEndDrag onto the FileList view. I want that route pinned down too. It probably ends up in the same append logic, but nothing proves that unless a test drives it. One detail needs care. The explorer filters what it shows, so the test has to set State().FilteringOn to 0 before the .m3u file appears as a row. The test then finds the row by comparing PathOf(i) to the written path, and fails loudly if the file is not listed.

The list file should mix an #EXTINF title with a plain relative entry that sits in a subfolder. That checks both that relative paths resolve against the list's own folder and that the title becomes the caption. The expected results are: the paths are b.mp3 and sub/c.mp3 in order, the first caption is "Song B", focus is at index 0, the media device's file is b.mp3, and no message is shown.